Reading a large model file spends too long finding where each line ends. The time is worst for files whose lines end in a bare CR: for every short line, the reader first searches the rest of the loaded buffer for an LF before it finds the nearby CR. Line splitting has to stay exactly as it is, ending each line at the first CR or LF, whichever comes first. The search should cost in proportion to the line's length, not to what remains in the buffer, because scanning speed matters on big models.

In LineReader::ReadLine the line end is found with two memchr calls. The first looks for '\n' over the whole remaining range. The second looks for '\r' only up to that LF, or over the whole range when there is none. For LF files this reads each line twice, which is tolerable. For CR-only files, or a long tail with no LF, the first memchr runs to the end of the buffer on every line. That makes splitting the buffer roughly quadratic in the number of lines it holds.

What I want is one forward pass that stops at the first byte equal to either character. A small helper in the anonymous namespace can take from and rest and return a pointer or nullptr. The call site then keeps its meaning: stop is the earliest CR or LF, as it already is. With SSE2 I compare 16 bytes against both characters at once, OR the two masks, and take std::countr_zero of the movemask to get the first hit. I use unaligned loads and never read past size. A scalar loop handles the tail of fewer than 16 bytes, and the same loop covers every byte when SSE2 is missing. I prefer this to a third memchr or to running both searches with bounds, because any two-search approach still costs two passes. The headers <bit> and, under __SSE2__, <emmintrin.h> are needed.

Handling of what comes after the stop is unchanged; the pairing of CR with a following LF probably happens elsewhere, and I'll check that it stays unaffected. Tests should pin down several cases. Line ends at offsets 0, 15, 16 and 17 and past several chunks. A CR and an LF in the same chunk, in both orders. CR-only, LF-only and CRLF files. A final line with no terminator, which must still come back as a line.